Several GUI test files each carry their own copy of the same helpers. Each has its own way of reading a file back, finding a child control by name, clicking a button and acting on a modal dialog. Each also builds its own temporary data folder, data store and planner context. The copies have drifted. Some warn when a control is missing and some do not, and some take a pointer where others take a reference. I want every test to use one shared set of these helpers and one way of setting up a planner environment. The tests should keep the same behaviour while being shorter and consistent.

Right now the program-dialog test has its own ReadAll, a WhenModal that polls the active modal widget for five seconds, and a Click that finds a QPushButton and asserts with QVERIFY2. It also keeps a function-static Context() built from a static CDataStore and ConfigFlags. Each init() creates a fresh QTemporaryDir and repoints that one shared context at it with SetDataFolder. Lookups of the list view, line edits and balloon tip go straight through findChild with QStringLiteral names. The reminder and timetable tests each repeat much the same code under other names, Find and Get, and with their own Fixture and Env structs.

The cause is plain duplication. Because of it, a missing control is reported differently in each file, or not at all, and the static context carries state from one test to the next. I want one header for driving widgets: Child<T>(parent, name), Click(parent, name) and WhenModal. I also want a PlannerFixture that owns a temporary dir, a store, flags and a context, and sets ok when it is ready. File helpers such as ReadAll go in a shared TestFiles header, and the reminder test also needs WriteAll and WaveBytes there.

Child takes a const QObject& and a const char* and warns naming the class and the object. I prefer that to the old QVERIFY2 inside Click. A QVERIFY in a helper only returns from the helper, so the test body went on anyway. A warning followed by the null dereference or failed compare names the control and still fails. Taking a reference means call sites become Click(dlg, "okButton") and Click(*edit, ...) inside the modal lambdas. In moves() the button name arrives as a QString from the test data, so I pass qPrintable(button). That pointer lives only until the end of the full expression, which covers the call.

In this file, init() builds a new PlannerFixture for each test instead of resetting a shared context. It checks m_env->ok and writes program.dat through m_env->context.DataFile. program() uses m_env->dir.filePath. Every CProgramListDlg(Context()) becomes CProgramListDlg(m_env->context), and m_dir goes away in favour of m_env. The old context was built with an empty notice callback and an empty path, then repointed by SetDataFolder. I need to confirm that the fixture's constructor points DataFile at its own dir, since this file will no longer call SetDataFolder. I should also check that the fixture's ok does not depend on creating a database. The program tests need none, though if the reminder fixture relies on one, the shared fixture probably creates it for everyone.

The includes shrink. Recorders.h, PlannerContext, DataStore, QPushButton, QTemporaryDir and <functional> go, and PlannerFixture.h, TestFiles.h and WidgetDriver.h come in. I am unsure whether PlannerFixture.h brings in LaunchRecorder, which was in Recorders.h, so that needs checking. I will also rewrap the long lines in the data rows and comparisons so the file reads like the others.

No behaviour under test changes, so the tests themselves are the check. They should still assert the same results: name validation messages, move order and selection, the contents of program.dat on disk, the full-disk case leaving the file byte-identical, and the 10000-row cap warning. What needs pinning down is that each test now starts from a fresh data folder. The old shared static context must not be needed for any of them to pass, and the modal-dialog flows for add, change and cancel must still complete through WhenModal.